Drawing on windows is slower than it needs to be. Every FillRect or text call re-finds the DC and the brush it has already resolved, and it pays a full function call to convert a colour to a pixel, to reach the shared screen, and to record a screen change even when the live display is not tracking changes. Controls repaint their backgrounds and labels constantly, so this overhead accumulates. I want these common paint paths made cheaper with exactly the same results: same pixels, same return values, same change tracking.

Today GetTarget takes an HDC and looks the DC up itself. FillRect has already called LookupDc to validate the handle, so the DC is looked up twice, and OutputText does the same. FillRect also calls BrushColor and then LookupBrush on the same handle only to check whether the brush is hatched or a pattern. SurfaceColor, TheScreen and NoteScreenChange are all out-of-line, and every fill or text draw calls them once or more. TheScreen also goes through a function-local static with its guard check each time. NoteScreenChange usually just returns, because tracking is off.

I will split GetTarget so the part after the lookup becomes GetDcTarget(Dc*, Target*). GetTarget keeps its behaviour: it still returns false when the handle is no DC. BrushColor gains an optional out parameter that receives the brush object. It is set to nullptr for a system-colour integer, so FillRect's existing "!solid" test still takes the solid path for those. A default of nullptr keeps the other callers compiling unchanged. I considered caching a brush pointer in the DC instead, but that would mean keeping it in sync with SelectObject and deletion, and returning what BrushColor already found needs no such bookkeeping.

For the inlines, SurfaceColor moves into the header as it is. I will not inline TheScreen around the function static. Instead I expose a hidden-visibility global pointer that MakeScreen fills on first use, and the inline returns it when set. The ScreenChanges struct moves to the header as a hidden global, so the inline NoteScreenChange can test the tracking flag before calling out-of-line to add the areas. Hidden visibility keeps both symbols out of the library's exports. The screen file's Changes() then returns the global, and the screen DC should stop counting selections on stock objects, since AddSelection now skips those anyway.

Tests should pin down the following. FillRect with a COLOR_WINDOW + 1 brush, a solid brush, a hatched brush and a null brush gives the same pixels and return values as before. An invalid HDC still fails both FillRect and GetTarget. TheScreen returns the same object before and after its first call. Drawing on a screen DC records changed bounds only while tracking is on and leaves them empty while it is off.